The raiseError calls in CAudioFilterHBFGen::init don't follow the project's formatting style. Some continuation arguments sit two columns short of the opening parenthesis, and others hang fullName after the parenthesis while the message strings wrap on their own lines. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In CAudioFilterHBFGen::init, the two "not enough coefficients" errors put their message string on a second line that is indented two columns less than the column just after raiseError's opening parenthesis. The count-mismatch and too-many-coefficients errors leave fullName on the raiseError line, then wrap the long concatenated message onto deeper lines. The formatter would not produce either layout. Its rule is to align continuation arguments under the first argument when that fits. When it doesn't fit, it breaks right after the parenthesis and places every argument one indent deeper.

I'll apply the formatter's layout and not hand-tune it. The same reformat is being done across the other audio parameter and interface files, and the results should match. The short messages get realigned under fullName. The long concatenated messages break after the parenthesis so fullName and the string pieces share one indent. Message keys, text, the kMaxCoefficients check and return values stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter check afterwards should report no diffs.